The test fixture's logEntries helper has its own copy of the code that reads today's log file for a channel and splits it into entries on the timestamp prefix. Other tests probably need the same parsing. Keeping separate copies invites them to drift apart. The splitting should live in one shared test-support place, and each fixture should keep checking that every entry ends with CRLF.

Right now logEntries opens programPath(LogFileName(QDateTime::currentDateTime(), channel)) and returns an empty list if the file can't be opened. It reads the file as UTF-8 and walks a multiline regex for prefixes shaped like "[yymmdd-hhmmss.mmm]". Each entry is the text between one prefix and the next, with the prefix itself dropped. For each entry it raises EXPECT_TRUE that the entry ends with "\r\n", then chops two characters. The gtest assertion sits in the middle of the parsing, and that is what keeps it from being reused cleanly by code that isn't a gtest fixture member.

I'll move the parsing into a free LogEntries(channel, bool*) in a support header, log_entries.h. It reports through the out-parameter whether every entry ended with CRLF, so the caller decides how to assert. The fixture then makes one EXPECT_TRUE on that flag and puts the joined entries in the failure message. That gives a single failure with context instead of one per entry. I still need to check how the helper treats an entry without CRLF: it should probably chop only when the CRLF is there, or match the old unconditional chop. A missing file should still produce an empty list and a true flag. I also need to check that the support file compiles into the test target and its includes resolve. Existing log tests should pass unchanged; the behaviour to pin is prefix stripping, multi-line entries, and CRLF detection.